Slot summaries on the load screen keep whatever face numbers the save file holds, including negative or too-large ones, yet the screen can only draw faces from sprites 0–63. Stored faces should be brought into that range when read, so a bad summary cannot ask for a missing sprite.

Today ReadSlotSummaryRecords copies each of the four face shorts straight through Int16At. The test in SlotSummariesAreReadFieldByField then expects the stored values 34, 35, -1 and 300 back unchanged. The load screen draws faces from sprites 0–63, so -1 and 300 would index past its sprites. I clamp while reading, not at draw time. The summary should already hold drawable values. Anything else reading `s.faces` then gets the same guarantee. Below 0 becomes 0, and anything at or above kSlotFaceSprites becomes kSlotFaceSprites - 1. In-range values stay as they are.

The fuzz-style checker CheckSlotSummaries compares each face with the raw short. It has to apply the same clamp or it will abort on valid input. In the unit test I keep the stored record as it is and change the expectations to 34, 35, 0 and 63. That pins both ends of the clamp and an untouched middle value. I add a per-face message so a failure names the index.